The game fuzzer cannot run a game entirely from memory. The world comes from an in-memory set of files, but the level table has to be written to a real file in a temporary folder named after the process and cleaned up when the process exits. The dice are also seeded through process-wide state before every input. Every input should instead start a whole, self-contained game from memory: the world, the level table and a fixed dice seed. It should also be driven the same way the real game and the soak runner drive a game, so the fuzzer exercises the same path.

Today the fuzz target builds its pieces by hand. LLVMFuzzerInitialize makes a Niveaufil, a static object that creates a folder under the temp directory named with getpid(), writes the five-row level table into level.csv, and removes the folder in its destructor. Each input calls Terning::saa(7) to seed process-wide dice. It then builds a Verden from the in-memory Datakilde, reads the name, constructs a Spiller with the fixed stats (1, 20, 1, 10) and the file path, and lets the Prompt constructor run the game. That is three global side effects: a file on disk, cleanup that depends on a normal exit, and dice state that every input shares.

The main program and the soak runner are moving to a Spil object that owns its own dice engine. It takes a narrator, a Datakilde and a seed, and is driven with begynd(name, level table text) and spilTilEnde(). The Spiller constructor now takes a Terningmotor, and the level table can be passed as Filtekst rather than a path. The fuzzer can therefore drop its file entirely. I put level.csv into the same in-memory Datakilde as the world files, with the same rows, and pass verdensfiler().hent("level.csv") to begynd. The seed 7 goes into the Spil constructor instead of a global call. With the temp folder gone, the unistd, filesystem, fstream and cstdlib includes and the Prompt, Spiller, Terning and Verden headers are no longer needed, and Spil.h takes their place. The initializer still has to call konsol::antagIngenTerminal().

I could have kept building Verden, Spiller and Prompt by hand and only threaded a Terningmotor through them. That would keep a fourth copy of the game's setup that can drift from main. Going through Spil means the fuzzer runs the same setup and play loop the shipped game uses.

Edge cases: an input with no name line still gets "" from value_or, as before. The verdensfiler() Datakilde is a function-local static, so calling it twice per input costs nothing. A fresh Spil is built per input, so no dice state leaks between inputs, and that makes crashes reproducible from the input alone. The remaining checks are that the fuzzer builds and starts without creating anything under the temp directory, and that a replayed input gives the same transcript on every run.